The stereo modulation effects (chorus, the swept delays, the phaser and the reverb's pre-delays) cost more CPU per sample than they should. When the left and right channels run with the same oscillator settings, each channel still works out its own oscillator value, delay and read position. Every delay change re-places the read position even when the delay has not moved. Lines allocate far more memory than their owners ever use, and every table oscillator holds its own sine table. This should get cheaper, and every output sample must stay bit-for-bit identical to what it is now.

Right now each delay line stands alone. In the first Delay class, setDelay stores the new ms value and calls DelayLineSupport::placeRead every time, even when the value has not changed. Each process call does its interpolation and feedback on a single channel. The fixed-delay line always allocates one second of memory, and the modulated line allocates its full lengthSeconds. Every TableLfo owns a SineTable and a period member. Lfo::step wraps the phase, advances it and evaluates the sine all in one function, so there is no way to move the phase on without also computing a value.

The cost comes from doing the same work twice. A stereo pair usually shares rate, offset and start, so its two oscillators produce identical values and phases. Its two lines then get the same delay, and they hold the same write index, read index and fraction. Re-placing the read position for an unchanged delay gives the same read-to-write distance it already has, because both indices advance together. So skipping that call changes nothing.

I want every shortcut to be provably identical, not merely close. Guards compare bit patterns through memcpy, not with ==. That way 0 and -0 stay distinct, since they could place the read differently, and a NaN matches itself, so repeating a NaN delay is also skipped. The twin paths only run when every piece of state they depend on matches: size, write index, read index, frac and feedback for processing; size, write index and sample rate for setting the delay. Otherwise they fall back to the per-line calls. I'm keeping two separate Delay objects instead of building a stereo delay class, because callers hold per-channel lines and need the fallback. The two-wide Lanes path has to follow process's expression order exactly, including the case where r equals w and the input stands in for the buffer read, and it has to apply storable to each lane. Splitting Lfo into centred, advance and sine keeps the arithmetic the same while letting a caller advance without computing a value, or copy the phase onto a twin. I'll restructure TableLfo::next the same way, around wrap and read.

Making the sine table static inline and period static constexpr removes the per-instance copy. Because the table never changes, sharing it is harmless. Anything that writes to period or relies on a per-object table still needs a look. prepare now calls placeRead directly, so the delayMs-equality guard cannot block the initial placement after a rate change.

For memory, I'm adding length-taking prepare overloads that clamp with std::min to the existing memoryLength limit, so an owner can only ask for less. Owners that call them also have to change: the reverb engine sizes its pre-delays and tells the reverbs their largest size and modulation depth, and the chorus and the modulated delays call the twin functions. I'll also have to confirm that no requested delay ever exceeds the shortened memory, since delays beyond it get clamped.

Tests should compare the twin paths against separate per-line processing, sample for sample, using bit equality. They should cover the same feedback and frac as well as differing ones, the r equals w case, and NaN and infinite input. They should check that setting the same delay repeatedly, including -0 against 0, leaves the output exactly as it was before, that Lfo::advance produces the same phase as nextBipolar, that TableLfo::next output is unchanged, and that prepare with a length larger than the maximum still clamps to the maximum.